In the vent-hole dialog, adding a hole should be quick from the keyboard. When the dialog opens, the caret should already be in the distance box, since that is what the user types first. Pressing Enter there should save the hole, just like clicking the save button. Today the user has to click into the field and then reach for the mouse to save, which slows down entering many holes.

Today TFormMenfez turns off autoDefault on both buttons, RzBitBtn3 (save) and RzBitBtn2 ("Kapat"). So no button is the dialog's default, and Return in a line edit triggers nothing. FormShow rebuilds cxComboBox1 but never sets focus, so whichever widget Qt chooses gets the keyboard. My fix is to make RzBitBtn3 the default button, so Enter in a box runs the same handler as a click. I am not wiring returnPressed on each edit, because that would need extra connections, and a new field could easily be missed. In FormShow I will focus cxTextEdit1. RzBitBtn2 stays non-autoDefault so that tabbing onto it does not steal Enter. Escape should still close the dialog and recalculate as before.

In the existing dialogCloseRecalculates test, I will wait for the window to be active, not just exposed, because focusWidget only means something once the window has focus. The test should check that focus is on cxTextEdit1, type "1000", and press Return. Then it should check that the callback ran, the dialog hid, and the stored holes include the new entry with distance 1000. On reopening, the distance box should be empty, which the save handler presumably clears. After that, the close-button and Escape paths should each bump the counter once more.